In the database table view, pressing Return or Enter on a selected row does nothing today. Only a double click opens the row's record. Keyboard users need Return/Enter to open the current row's record the same way a double click does, without reaching for the mouse.

DatabaseTable already connects the view's double-click to a lambda. That lambda maps the row through model_->RecordForRow and emits recordActivated when the result is non-negative. The keyboard has no matching path, so a user who arrives at a row by Tab and the arrow keys cannot open it. I could override keyPressEvent on the view, or add an event filter. A QShortcut parented to view_ with Qt::WidgetShortcut context is lighter, though. It fires only when the table itself has focus. Because the shortcut is tied to the view, an open cell editor should get the key first, which keeps Return committing an edit instead of opening a form. I need that behaviour checked. I register both Qt::Key_Return and Qt::Key_Enter so the keypad works too. The handler reads currentIndex() and skips an invalid index or a negative record, like the double-click path.

The test gives the table focus and sets the current index to row 1. It confirms that no form is open, presses Return, and then waits for the form to appear. It checks that the form's first field shows the same text as that row's first cell. This proves the current row's record opened, not just any record.